The Actions > Save Documents menu item is always greyed out. Clerks who have indexed documents but do not want to upload yet have no way to keep that work. Save Documents should store the indexed documents without queueing them for upload. The saved documents should stay in the indexed tree, come back there after a restart, and wait until an upload queues them. If saving fails, the clerk should see a save-specific error, not the upload failure text. The item should be enabled only when there is something unsaved.

Right now `CreateMenus` adds mnuActionsSave with no handler, and `ApplyState` lists it in kNotYetAvailable, so it is permanently disabled. Storing already exists inside `QueueIndexedDocuments`. It stores the documents and then hands them over to the upload queue. I don't want a second storing path, so I'll give `QueueIndexedDocuments` a handOver parameter that defaults to true. With handOver false, it stops after storing and any information message. It calls showAgain and `RefreshIndexedTree`, then returns true. On failure it reports with a new save-failure text instead of kUploadFailed. The upload callers keep their current behaviour.

The new menu handler returns early if `IndexedPagesHeld()` is false. Otherwise it calls `QueueIndexedDocuments` without hand-over and updates the upload and available counts. Like `cmdUpload_Click`, it follows the upload count and what is shown after the queue, and it catches exceptions through `ReportError`. I'll wire it up in `CreateMenus` the same way Upload is connected.

For enabling, I take the item out of kNotYetAvailable. `ApplyState` will enable it only when indexed pages are held and mnuActionsUpload is enabled. That way Save is never available in a state where Upload itself is blocked, and it turns off once everything has been stored. I'll also add a SaveDocuments step to the random filing sequences so saving mixes with uploads and restarts.

The upload test should check four things. Save is disabled after Form_Load with nothing indexed. Triggering it on two indexed documents gives no prompts and stores both as not-yet-uploaded rows. Those documents still appear under the tree root, and Save is disabled again afterwards. After a rebuild and restart, they should be reloaded for a later upload.